The whole-file writers name their temporary files in several different ways. One name is counted per process. One is a fixed "name.tmp". The link-following replace uses a fixed ".corvella" suffix, so two processes rewriting the same file can share a temporary file. A leftover from a killed writer cannot be tied to its target or told apart from a live write.

Desktop launchers also need exact permission bits whatever the umask is. The desktop must never show a half-written or temporary file. Every writer should get a temporary file of its own that can be recognised later.

Today the state-file header offers write_state_file, which writes to the name that writer_temp_path picks. That name replaces the target's extension with the process id, a per-process counter and "tmp", so "grants.json" becomes "grants.4711-3.tmp". Beside it sit state_temp_path, a fixed "grants.tmp" for single-writer files, and replace_through, which lets a caller write through any temporary path, optionally exclusive. There is also write_atomically, which follows links and writes to the final path plus ".corvella". That last name is the same for every writer. Two shells racing on one data folder, or two sessions of one user, would write into one file and could rename a mixed result into place.

The root trouble is that the caller chooses the temporary name, so there are as many schemes as callers. Only the link-following one keeps the target's full name, and a file left by a crash carries nothing that tells a later start whether its writer is gone. I want one place that makes temporary files, which is the new temp-files module. Its names keep the target name, cut first only when the whole would not fit a file name, and add ".corvella-", the pid, a counter and ".tmp". Each file is also held under an advisory lock until the rename. I could keep replace_through and just change the names, but as long as it exists any caller can hand in a shared fixed path. So writer_temp_path, state_temp_path and replace_through leave the header, and both remaining writers go through per-write temporary files.

write_state_file gains an optional mode_t. A launcher can then be 0644 even under a 0002 umask, while plain state files keep 0666 less the mask. write_atomically now writes the final path the same way, creates no folders, and keeps the old file's permission bits. For the desktop I add write_staged. It takes a span of staging folders and uses the first one on the target's file system, because a rename across file systems fails. It skips folders that are missing or unwritable. The file gets its mode before its first byte. The error is the last folder's, or "no staging folder" when the list is empty. The header therefore needs sys/types.h and span.

Callers of the removed functions need moving over. Files that earlier versions left under the old "<stem>.<pid>-<n>.tmp" names should be handled by the sweep's earlier-stem option. I still need to check what happens to the old fixed ".tmp" files.

Tests should pin down several things. After repeated writes, the folder should hold only the target. A given mode should win over the umask, while the default should follow it. Two forked processes should never leave a mixed or missing file, both for write_state_file and for write_atomically through a symbolic link. The old state_temp_path test goes away.